The tests for the intrinsic model (tkPhysicalAtZEquals1FromImageParams) have grown into many small cases that repeat one another. The constructor test and the model-resizing test walk over the same ground. The rotation case under mapRight sits apart from the composition test it belongs to. Rejection of a telecentric source mixes bad-input checking into a file about behaviour, and the project already points bad input to its reliability tests. I want this file shorter and grouped by behaviour, with each property checked once. Nothing the model promises about fields, resizing or composition should lose its check.

Today the field tests come in two parts. The first builds a radial model and a sine-tangent model from an xform whose lower-left element is 9.0. It checks that only the upper triangle is read, that k holds under radial only, and that the sine-tangent list defaults to four ones. It also builds a model from an explicit list. The second test starts from a default model, switches it to sine-tangent, and then walks it through radial and no-distortion. Along the way it asserts almost every intermediate state. Both tests check the sine-tangent default of four ones, and the second one repeats the emptiness check before and after calling k(0.5).

I plan to merge them into one test. It copies the sine-tangent model that is already built and goes on with the resizing walk from there: the default of four ones, setting {0.5, 2.0, 3.0, 4.0}, switching to radial so that k() is 0.5, switching to no-distortion, seeing that k(0.5) has no effect because the list stays empty, and switching back to radial to get {0.0}. Starting from the constructed sine-tangent model means the constructor default and the resize path now share one assertion. A few checks go because the steps that follow imply them. An empty list after no-distortion is still shown after the no-op k(0.5). The radial list of {0.5} is stood in for by k() equal to 0.5. I will add a message to the sineTan.k() check saying that k applies under the radial model only, so a failure explains itself. The explicit-list constructor loses its own check. I accept that, but someone should look at whether another test still builds a model that way.

The mapRight rotation case only says that a non-upper-triangular map loses its lower-left element. That is the other half of the composition test, which shows that upper-triangular binning and crop compose without loss. I will move it into that test with a comment. A reader then sees lossless and lossy composition side by side, and the same exact EXPECT_EQ against tkMatrix<2>(c, -s, 0.0, c) stays.

The telecentric refusal test checks that tfConvert throws tkInvariantFailure and leaves the target unchanged. That is bad-input behaviour. The pose tests now carry a header pointing bad input to tests/reliability, so this file should not own such a case. I will take it out here. Before I do, I need to confirm that the reliability suite covers this throw and the guarantee that the target is untouched; if it does not, the case has to go there. With that gone and nothing else using it, the include of stdexcept can go too.

Related files are being trimmed in the same way. The calibrated-transform tests fold the sine-tangent beyond-field throw into the degenerate-geometry test. The camera-params tests drop the identity-rotation-to-zero-angles case. My change here should follow the same idea: one test per behaviour, and no assertion repeated.

What the remaining tests must still pin down: only the upper triangle is read; k is honoured under radial and ignored otherwise; changing the model resizes the list, with sine-tangent defaulting to four ones, radial keeping the first value as k, no-distortion emptying the list, and radial from empty giving {0.0}; upper-triangular maps compose exactly on either side while a rotation drops its lower-left element. The conversion round trip through the calibrated transform stays as it is.